The test for a tool that exits while a detached daemon still holds its output pipe depends on how long the daemon waits before writing its late line. The delay should leave a wide margin against the test's timing, so the test stays quick and stable on slow machines.

Right now the test starts /bin/sh. The shell launches a setsid child that sleeps 0.2 seconds, echoes "late" and then execs a long sleep 600 while still holding the output. The shell prints the child's pid and exits with status 4. The test waits for the first "\r\n", registers the daemon pid through KillAtEnd so it is killed afterwards, and then checks that the run finishes even though the pipe stays open. The late write is what makes this interesting. The question is whether output that arrives after the tool has exited is handled while the daemon keeps the descriptor open. How much time the run spends watching the pipe after the main process exits probably decides whether that write lands inside the window. A 0.2 second delay puts it close to that boundary, which makes the test sensitive to scheduling.

I want to halve the delay to 0.1 seconds rather than change how the process runner drains or times out. This is a timing margin in the test fixture, not a behaviour change. I leave the exit code, the pid echo and the sleep 600 as they are, and I change nothing else in the test. I still need to check the assertions after this point. If one of them expects "late" to appear, or not to appear, in the captured output, I must confirm that the shorter delay keeps that expectation on the intended side of the post-exit window, rather than just moving the race somewhere else.